After Verify Addresses finishes, the group file is always rewritten, even when no member's name, address or colour changed. With large groups this rewrite is slow and wasted work. Verify should write the file only when some member actually changed.

Right now MemberVerification::apply returns nothing. For each outcome whose node is still valid, it sets FileAs and Email1Address whenever the outcome is refreshed, and it always sets the colour. The caller therefore can't tell whether anything changed, so GroupCommands::verifyAddresses calls saveGroups unconditionally. I'll make apply return a bool. Before each write I compare the stored FileAs and Email1Address text with the outcome, and the current colour with the target one (WindowText when found, DarkRed when not). Only a real difference counts as a change. Returning the flag keeps the caller simple and needs no snapshot of the tree from before and after.

verifyAddresses then saves only when apply reports a change. The synchronous path through MailGroups::verifyMembers discards the result with an explicit void cast, so that path still saves every time. The test should start one member from a known state and step through outcomes in sequence: same values gives false, a renamed FileAs gives true, the same rename repeated gives false, a member not found (turns DarkRed) gives true, and that repeated gives false.